When a script started through the plain script runner begins a boost, nothing ends that boost in real time. A script fed line by line from a pipe, which waits longer than the boost lasts and then expects the mode to be back to NormalMode and the cleaner mode to be normal, sees the wrong state. The boost should run out on its own after its real duration, even while the runner is waiting for the next line, and it should still be in force before then. A test should cover this without taking five seconds.

Today runScript builds a default Controller and hands it to runScriptOn with empty ScriptOptions. Nothing ever moves that controller's time forward on behalf of the script, so an expiry that should fire after real time has passed is probably never applied while the runner sits blocked on input. A timer thread would fix that, but it adds concurrency to a controller whose only user is the runner. I would rather give the controller a manual clock and the boost duration. Then, through an options.keepTime hook, I advance it by the real steady_clock time elapsed since the start, minus what has already been applied. The controller is only read from script lines, and a pipe that writes line by line yields one block per line. So catching the clock up after each block is read shows the script what a timer thread would have left. A short script also never starts a thread.

runScript gains a boostDuration parameter that defaults to five seconds, so existing callers are unchanged and a test can use something short. I keep `kept` in whole milliseconds so that advancing by now − kept never double-counts. I still need to check that runScriptBody calls keepTime after each block it reads.

The test uses a real pipe wrapped in a stdio_filebuf and a 1000 ms boost. A writer thread sends power, start and dust, then an expect that the mode is BoostMode. After a fifth of the boost it sends the same expect again, to show the boost holds before expiry. It then sleeps past the boost and expects NormalMode and a normal cleaner mode. The test pins status 0 and the exact EXPECT_OK lines.